The test fault server cannot tell a test how much of a file's body it actually sent. A test therefore cannot check that a resumed or split download fetches only the bytes still missing. The server should report, per path and in total, how many body bytes the kernel accepted for sending. It should also be able to send its response head slowly, one line at a time, so tests can hold a client during the head.

Today the server counts connections and requests per path and keeps the last request, but it writes the body with plain send_all calls and counts nothing. The scheduler tests I want include taking over a whole-file ".pending" copy as split parts. Those tests need to assert that the fetched body bytes equal exactly size minus what the parts could use of what was already on disk, and 0 when the copy is complete. Counting requests is not enough for that, because a ranged request can still fetch too much.

I'll give State a body_bytes map under the existing mutex. I'll add a send_counted that adds each successful send return value as it happens. That way the count reflects what the kernel accepted even when the client hangs up midway, and the header comment should say so. Only body writes use it, so answer and send_body have to take the path. HEAD responses never reach the body, so they stay uncounted. I'll also add headLineGap: when it is set, answer sends the head line by line and waits the gap before every line except the first, using wait so a server shutdown cuts the wait short.